Several engine test files each build their own fixture: a window with two file trees, the engine wired to them, the copy-list options reset, and helpers to select, read the selection and paste. These copies have already drifted apart. One returns the selection as a single name and another as a list. One uses member trees for the copy lists and another uses pointers. Setup and teardown are repeated in each. I want the paste tests to use one shared setup like the other engine tests, so that a fix to the setup reaches every test. When a dialog step fails partway through a paste, the test should also stop cleanly instead of piling up further comparisons.

Today the paste tests have a private Fixture that owns a TestEnv, a window, two QTreeWidget trees, two member trees for the folder and file copy lists, and a THandlinger. Its constructor calls useDialogsInEngine, sets column counts, hands the trees to the engine, sets the user name, resets copyListOptions and routes resultBox, spmBox and LukCheck to the policy, ask and luk fields. The destructor resets the options and the copy function. It also has helpers: list puts a path in the right copy list, paste shows the destination in the file tree with nothing selected and calls PasteElementer, and paths reads a list back. The new-file tests and the selection tests each carry their own near copy of the same window and tree wiring, along with their own select and selected helpers.

The shared base, EngineFixture, holds this common part, so the paste fixture keeps only what is specific to pasting. That is the info form, the progress form, the exists dialog and the copy question dialog, all parented to the shared window, plus the read helper. The two dialog members get clearer names, existsDialog and questionDialog. The old names exists and spm say little, and the old name exists reads like a file-system check next to platform::pathExists. Including enginefixture.h replaces the direct includes of testenv.h, Handlinger.h and QTreeWidget, because the paste file no longer builds trees itself.

In the shared fixture the copy lists are reached through a pointer, so one assertion changes from mapper. to mapper->. I still need to check that the base provides list, paste, paths and the option fields under the names these tests use, and that the tests in this file that are not touched here still compile against them. Probably the base also keeps the dialog-in-engine setup and the teardown of copyListOptions and kopiFunktion, since the paste fixture drops them. I should confirm that, because a forgotten reset would leak one test's answers into the next. The other test files also change. selected now returns a QStringList everywhere, so their comparisons wrap the expected name in a list. The base evidently creates a user folder, because one new-file test now expects both Data and Vedrolin at the root of C:, sorted, where it expected a single entry before.

There is a second issue, this one in the paste tests. When a paste drives dialogs through the dialog driver, a check that fails inside an inspect callback only returns from that lambda. The paste then carries on, and the surrounding QVERIFY may even pass. The test then goes on to compare d.count() or fields and reports confusing follow-on failures. After each paste that runs scripted dialogs, I check QTest::currentTestFailed and return at once. I prefer this to changing the driver, because the driver cannot end the test function for me.

I could instead leave each file with its own fixture and only align the helper signatures. But that keeps three copies of the wiring, and the next change to the engine setup would again have to be made three times.

The tests should pin down the same behaviour as before. Conflict policies, new-copy names, special files being left out and unticked in the folder list, and the Nej answer on a paste to D:\ with no file created all stay as they are. A failing dialog step should now end its test at that point.